The Polyline and Spline Properties dialog, opened from Edit > Contour and Fill Properties..., marks the document as modified every time it applies. Pressing OK without touching anything flags the document as changed, and so does typing a width one character at a time. The fields also misbehave when their text is not a finite number, such as "abc" or "1e309". The width then falls back to whatever a partial entry left, like the "1e30" typed on the way. The document should be marked only when the polyline really ends up different, and text that is not a number should restore the value the dialog opened with.

Today Apply reads each field through numberOf. When the text is not a finite number, it falls back to the current member on poly_: lineWidth, tension, slice, opacity. Apply then calls SetModifiedFlag unconditionally, redraws the views and resets the cursor. The trouble is that Apply runs on the way through editing as well as on OK; the test's comment about the "1e30" on the way to "1e309" says as much. So the current value may already be an intermediate one. Typing "1e309" passes through "1e30", which is applied as the width. The final "1e309" overflows, numberOf falls back, and the fallback is that bogus 1e30 rather than the original 2. For the same reason the document is flagged even when the dialog ends exactly where it began.

My fix is to capture, in the constructor, a snapshot of everything the dialog can change. That means style, closed, spline, tension, slice and opacity. The fallbacks then use the opened values rather than the live ones. I considered skipping the mark inside Apply when nothing changed against the previous state, but that fails for the same reason: intermediate applies do change things. Instead SetModifiedFlag leaves Apply and moves into an override of done(int). I compare the current polyline to the snapshot there, so it covers OK and Cancel alike. Cancel keeps whatever was applied, so if that differs from the opening state the document still needs the mark. The style is compared with memcmp, which probably assumes the style struct is plain data with no padding surprises; I should check its layout, because stray padding bytes would cause false marks. Slice and opacity are int32, so converting them to double for numberOf is fine. The existing range guard on slice and the clamp on opacity stay as they are.

Edge cases are OK at once, which must not mark. "abc" must fall back to the opened width. "1e309" must also end at the opened width and not mark. A real change such as "3" must mark. Tension is a double compared with !=, which is fine because we are comparing the same stored value against itself unless an edit happened. The cstring include is needed for memcmp.

The test selects a polyline with width 2 and clears the modified flag. It opens the dialog through command 36020, types into the width field, and accepts. For each case it checks both the resulting lineWidth and IsModified. The test reaches dialog->width, so that member must be accessible from the test. The test also includes the dialog header.